The exact query mode keeps part of its state outside the tree: the per-triangle stamps live on the caller's triangles, while only the query counter lives on the tree. Because old stamps can match again once the counter wraps, they affect answers. Users cannot save and restore the full exact-mode state, so a new tree built over the same triangle list cannot continue bit for bit from where an earlier tree stopped. The tree should own this state and expose it so it can be read and written, while the parallel mode stays unaffected.

Right now FindNearestHit and IsOccluded take a number from queryCounter. LeafTest skips any triangle whose rayStamp already equals hit.queryNumber. When a triangle passes the hit tests, LeafTest writes the low 16 bits of that number into triangle->rayStamp. That writes through the Triangle pointer, so a const query method changes objects the caller owns. Any other tree built over the same triangles probably sees those writes too. A stamp is kept even after its query ends. Once the counter wraps around 2^32, numbers 0 to 65535 come round again and can match old stamps. Those matches skip triangles and can change which hit gets reported. So the answers depend on state that a user cannot save together with queryCounter in any clean way.

I plan to keep a stamps_ vector on the Octree, one uint16_t per position in the list given to Build, next to edges_. Build fills it with zeros, Clear empties it, and MemoryBytes counts it. A mutable and a const Stamps() span let callers save and restore it. I considered keeping rayStamp on Triangle and adding save and restore helpers that walk the list. I'm not doing that, because a triangle listed twice would fold into one stamp, and queries would still mutate caller objects. Indexing by list position gives each entry its own stamp, and that is the form I document.

To keep LeafTest const, Query takes the stamp pointer and stores it in Traversal. The exact entry points pass stamps_.data(). The parallel ones pass nullptr and never touch it, because the check sits under if constexpr (kExact). LeafTest then reads and writes traversal.stamps[index] in place of the triangle field. The Triangle pointer is only needed once a hit is a candidate, so I load it later, after the rejection tests. The header comment on the exact mode needs a note that stamps now live in an array beside the triangles. The existing CompareSequence check reads soup.list[i]->rayStamp and has to read tree.Stamps()[i] instead. Whether Triangle still needs rayStamp, and who else uses it, needs a look.

The new test should show that the state round-trips. I set queryCounter to -65536 and run a batch of rays, which leaves stamps 0 and up. Then I reset the counter to 0 and record the answers, since those rays now meet their own old stamps. Next I build a fresh tree, copy the stamps in, set the counter to 0, and require the same records ray by ray. A third tree with zeroed stamps should disagree on at least one ray, which shows the stamps really carry state worth saving.